The board page's diagnostic output, such as the "scenario switch … duty …" trace printed while a scenario file replays, goes out through plain qDebug. It cannot be silenced or enabled on its own. Board tracing should sit under its own logging category so users can turn it on or off without drowning in or losing other output.

Right now readScenario prints every switch/duty pair it replays with an unconditional qDebug, and the rest of the board code does the same for SPI setup, EEPROM reads, flash sends and so on. A scenario with many pairs floods the console, and the only control is to suppress all debug output. The fix is to route these messages through a category, lcBoard, declared in a small header (boardlog.h) that each board source includes. I use qCDebug instead of wrapping calls in ad hoc flags, because a category can be filtered through QT_LOGGING_RULES with no rebuild. Applets get their own category, lcApplets.

In this file only the one trace changes, and the QDebug include goes away since nothing else here uses it. The message text and the writeDuty call stay the same. I still need to check that the category is defined once, in a single .cpp, and that the build lists the new files. A test could enable lcBoard, replay a small scenario file, and check that the "scenario switch" lines appear under that category and disappear when it is off.